The test that writes a PNG and reads it back also tries to prove that nothing keeps the file open. It does this by counting the process's handles across twenty-one reloads and allowing a small margin. That count can move for reasons that have nothing to do with our code, so the check is brittle and slow. The test should still show that the file is released, but in a way that does not depend on the handle count.

Today the test loads the written PNG twenty-one times. It reads GetProcessHandleCount after the first pass and again at the end, then expects the final count to be at most two above the first. The process handle count is a global number. Other threads, the thread pool, and whatever the imaging and COM runtime cache lazily can probably all move it, so the margin of two is a guess that can fail while our code is fine, or pass while it is not. The test also already ends with ReleaseBuffers followed by EXPECT_TRUE on DeleteFileW. That is the direct check: on Windows, an open handle that does not share delete access makes the delete fail. That is exactly what a leaked decoder or stream would hold.

So I drop the loop and the two handle counts. I keep one ReleaseBuffers, one LoadSourceImage of the written file, the pixel comparison against what was written, and the final delete. I extend the comment to say that the delete is the evidence, since a held handle would stop anyone from deleting the file. This covers the encoder as well, because the reload and the delete both need its handle to be gone. The test now pins down two things: the round trip is byte-exact, and the file can be deleted once the buffers are released.